Splitting a line into words keeps going through the whole text even when only the first few words are wanted. A very long line in a text table is split completely before being refused as too wide. Splitting should stop once the result is known, with the returned words unchanged.

Today ParseWordList pushes every piece from ForEachPiece through ModelText, drops a final "-", and only then truncates to capacity, with a negative capacity treated as 0. So a line with a huge number of words is fully split and copied just to be cut down. The table reader passes kSheetMaxCols + 1 and treats more than kSheetMaxCols words as outside the sheet, so one word past the capacity is all it needs. I'll stop asking ForEachPiece for more pieces (returning false, which probably ends the walk) once capacity plus one words are stored and another piece arrives.

The "-" rule needs care. If the list is cut, the real last piece lies beyond what I kept, so no "-" should be dropped; anything past capacity is resized away anyway. If not cut, I drop a final "-" and then resize, as before. Tests should pin lines just under, at, and over capacity, a trailing "-" at each of those, and capacity zero or negative.